Choosing full screen in a script's initialize and then drawing through a render target leaves the screen without the picture. It should fill the screen with the right aspect, in both demohost and demohost-live (with its status line drawn in). A full-screen demo should show what it draws.

Right now the window header declares SwapBuffers. In window.cpp it presents the full-screen picture, swaps, begins input events and polls. CreateWindow also attaches input. So the window layer reaches up into fullscreen and input. Separately, RunProgram calls SetWindowFramebuffer unconditionally after output.Begin. When full screen was chosen in initialize, the picture's framebuffer already stands in place of the window's, and passing 0 probably resets it, so the frame drawn into the target never reaches the screen. I'll only set the framebuffer when the output's framebuffer is non-zero.

I also want the dependency to run one way: window at the bottom, with input, fullscreen and a new frame-swap header above it. So I'm moving SwapBuffers and the input attach out of window.cpp. Dropping the fullscreen and input includes there keeps me honest. The header comment should say the upper layers build on the window, never the reverse. Every caller of SwapBuffers still needs checking to make sure it includes the new header. The test runs both programs with full screen set in initialize and a box drawn through a render target. It checks for red at (640, 600), black bars above, and status-line pixels in live.